The publish and preview-render benchmarks give figures that are hard to trust, especially when the small and large page sizes are compared. The first timed run of each size pays one-time costs that a running editor does not pay, such as the allocator growing to the page's size for the first time. A large page is run fewer times, so it carries more of that cost than a small one. The measurement window is also short. The benchmarks should measure steady-state work at each size, so that differences between sizes, and between builds, reflect the real work done.

Today `Publish` builds a page, publishes it, destroys it and checks the result, all inside the timed loop, and `PreviewRender` goes straight into its loop. For both, the very first iteration at a given argument is the process's first contact with a page of that size. Any warm-up cost, most likely the allocator's first growth to hold megabytes of markup, lands in `measured`. Both are registered with `MinTime(1.0)`. The 10000-block page therefore gets few iterations, and one slow first run skews its mean far more than it does for the 1000-block page. That makes the scaling between sizes look worse than it is.

My fix is to run each benchmark once, untimed, before the loop. For `Publish`, I pull the body into a lambda, `publishOnce`. It builds the page, publishes it, destroys it, and gathers every problem into one string: the build error, an empty write, and the report's lines when the exit code is not `Ok`. The warm-up and the timed runs then share exactly one path. For `PreviewRender`, I build the page, render and free the preview, and destroy the page in a short scoped block that mirrors the timed body. I considered using Google Benchmark's own iteration controls, but discarding a first iteration cleanly through `state` is awkward. An explicit warm-up documents the intent better, so I put a comment there explaining why it exists.

A few details need care. Checking for errors is now one test of whether `problems` is empty, which keeps the `SkipWithError` message the same in substance: the error text followed by the report's lines. Skipping still happens inside the loop, after the timing, as before. The warm-up result is overwritten and not checked, so a failure there will surface on the first timed run. The time spent assembling the problem string now falls inside the timed region, but it is tiny. I also raise `MinTime` to 4.0 for both benchmarks, so the large page gets enough iterations for a stable mean.

Alongside this, other work changes the preview and token code paths these benchmarks exercise. That is part of why steadier numbers matter now. There is nothing to unit-test in the benchmark itself. What matters is that both sizes still run, and that a failing publish still skips with a readable message.